Undo history stops working while a song plays. Edits made during playback are not closed into steps until playback stops. Asking for Undo or Redo with pending edits stops playback first. This is awkward: a user tweaking knobs while listening cannot undo one tweak at a time, and pressing Undo halts the music. The history should follow edits during playback just as it does when idle, one step per pass of the main loop. Undo and Redo should work without stopping the song. The playing worker's own writes must not be taken for user edits.

Today TakePicture writes the song record with MakeSongImage and builds every track image with TrackImage from the live records. The PictureOf for programs even takes a mutable Program and stores engineCount into it before imaging. The history side copes with this by refusing to act during playback. FollowEdits returns early when the session is not idle. CloseOpenStep stops playback whenever song reports are outstanding, so that it can close the step. The header of TakePicture says outright that it is not for use while a worker plays, because the worker writes the records' playing state.

To lift that, the picture must not read what the worker writes, and must not write into records the worker reads. For programs, the fix is simple. I stop assigning program.engineCount. I compute the count locally, patch it into the image at kProgramEngineCountOffset, and set it only on the picture's own copy. PictureOf can then take a const Program. Tracks are harder, because the worker updates engine working state, delay line positions and slot play positions inside the chain. It may also touch track-level playing fields. I keep the playing state from the previous picture. I decode the prior image with ReadTrackImage into a fresh Track. Over it I lay the user-edited fields: name, seed, mute, level, pan, scroll and selection. For each engine I copy only the edited fields, through Load for the atomic options and parameters, and I keep the decoded slot playPosition. The event count goes into the image at kTrackEventCountOffset. The song record gets the same treatment. I start from the previous image bytes and overwrite the edited fields at their fixed offsets, plus songLevel as raw float bits. If there is no prior image of the right size, I fall back to a full MakeSongImage.

I could have snapshotted under a lock, or had the worker publish a copy. Both reach into the audio thread. Taking the edited fields from the main thread's side and the rest from the last picture keeps the worker untouched. SameSong already ignores the playing state, so sharing and comparison still behave.

A subtler issue is that playback itself changes the song. Parameter events leave values in the chains, so a picture taken while playing may differ with no user edit at all. CloseStep must therefore open a new step only when a song report arrived since the last step, that is, when SongReportCount moved. Otherwise the current step just takes the new picture. CloseOpenStep then drops StopPlayback entirely and closes a step whenever any report is pending. FollowEdits loses its playback guard. The header comments for TakePicture and the history move to match.

Edge cases I want to keep in mind. A track inserted during playback takes as its "before" the previous picture's track at the same index, and one past the end has none, so its playing state comes out as a default Track. For a new track that is probably fine. The index i may also run past previous->tracks, which the bounds check handles. Song images of the wrong size in the song fallback need the full write. The CopyEdited list has to stay in step with the engine fields TrackImage serialises. Any field I forget would be silently frozen at its old value during playback.

Tests should check the following. Editing a knob while playing makes exactly one undo step per pass, and Undo works without stopping playback. Playback alone, with parameter events running, creates no step. A picture taken while playing keeps the previous picture's play positions and still reflects the edited parameters. Program records are no longer written by TakePicture.